The temporary-directory helper used across the test suites is kept under the readers' test folder and lives in the readers' testing namespace. Yet hostile tests, fuzz regression tests and engine tests all borrow it from there. The same goes for the small file read and write helpers. This makes a general test utility look like a readers-only detail, and it ties unrelated suites to the readers' test layout. I want one shared test-support home for the scratch-folder and file I/O helpers that any suite can use. Each test should keep behaving exactly as it does today.

Right now this readers test file, which exercises opening errors for workbook files, pulls `TempDir`, `ReadFile` and `WriteFile` from `tests/automation/readers/temp_dir.h`. Because the file sits inside `tavrio::automation::readers::testing`, those names resolve without qualification. Other suites, such as the hostile and fuzz tests, reach into the same readers header with `using automation::readers::testing::...`, and the windowed-file test with `using testing::...`. The helper is general-purpose, so its location and namespace are misleading. The same tidying also moves the error header from `automation/error.h` to `automation/base/error.h`, so that include has to follow as well.

The plan is to depend on a shared header, `tests/support/temp_folder.h`, whose helpers live in `tavrio::testing`. The type there is `TempFolder`. I keep the surface the tests use the same: `File(name)` and `path()` on the folder, plus `ReadFile` and `WriteFile`. Under that assumption the test bodies only need a rename and no logic changes. One alternative is to keep the old header as a forwarding shim with aliases. I'm not taking it, because it would leave the misleading path alive and some suites would never migrate. A clean switch across every user is simpler to reason about.

This file is inside `tavrio::automation::readers::testing`, so an unqualified `testing::` would bind to the nested namespace and not the top-level one. I therefore write fully qualified `using tavrio::testing::ReadFile`, `TempFolder` and `WriteFile` declarations at namespace scope, outside the anonymous namespace, so every helper in the file sees them. The `Dir` alias inside `OpenCases()`, the `std::function` signature in `OpenCase`, `ValidPackageBytes` and each test's local folder all switch to `TempFolder`. Every other file that includes the old header needs the same treatment: the hostile tests, the fuzz regression test, the xls tests and the windowed-file test. The build target for this test probably needs its dependency updated to the support library too, which I still need to check.

No new behaviour needs testing. The existing cases are the check: missing, damaged and extension-mismatched files are still named with their reasons. `UnreadableFile` still relies on a file written into the scratch folder before permissions are dropped. The suite must compile and pass unchanged. The scratch folders must still clean up after themselves, including when a test ends with a thrown error.